The command-line sources do not follow the project's formatting style. Include blocks are out of alphabetical order; for example, `cli/command_line.h` sits among the `engine/` headers. Several calls to `UsageError` and a `for` loop in `PrintUsage` run past the column limit. Other CLI files are also inconsistent: some put function braces on their own line and split one-statement `if` bodies across two lines. The files should be reformatted to match the style config so that a formatter check passes and later diffs contain only real changes. Nothing in behaviour or in message text may change.

The dispatcher file works correctly but is not laid out by its own rules. Its include block is sorted except for `cli/command_line.h`, which sits after `engine/chart_request.h`. In `Bench`, the two `UsageError` calls for the `--from`/`--to` range check and the `--mode` check use a hanging indent aligned to the open parenthesis. That alignment pushes the Japanese message literals past the line limit. The single-line `for` in `PrintUsage` is too long as well. The sibling CLI files have the same kind of drift. The reading and register commands put the opening brace of each function on its own line, split short guard `if` statements over two lines, and have unsorted includes.

I want to run the formatter over all the CLI sources rather than hand-edit the few lines that look wrong. A hand edit would fix these spots and leave the others, and the next run of the tool would produce a noisy change again. Running the tool makes the style config the single source of truth. For the long calls, the formatter breaks after the open parenthesis, puts `opts, command` on their own line, and chains the `.arg(...)` calls one indent below the literal. That layout is easier to read than squeezing everything against the right edge.

I must be careful that nothing semantic moves. The string literals stay exactly the same. Where a message is split into adjacent literals, such as the `--from`/`--to` text and the export `printf` text, the break points stay where they are, so the concatenated text does not change. The argument order to `.arg` stays the same, including the two-argument `.arg(from, to)` for `%3` and `%4`. Reordering the includes could in principle expose a header that depends on an earlier include. I think each header includes what it uses, but the build will confirm it. The `#ifdef` block around the batch export include should keep its position relative to its guard.

No new test is needed for behaviour. What should be pinned down is that the code builds with and without the batch feature and that the existing CLI tests still pass. The usage and error messages should be byte-identical, and the exit code for a bad `--mode` should still be the usage-error code. A format check in CI would keep this from drifting again.